Waiting workers keep the main thread busy. When a cell waits out its lock-out, and when the text run waits for its recording to finish, the worker yields on every scheduler pass, so the event loop keeps waking up and burns CPU for nothing. These waits should cost next to nothing while they last. They must still end promptly at the lock-out deadline, and as soon as the recording ends or the stop button is pressed.

In CellRun the lock-out loop reads the clock and does a plain co_await toolkit::Yield() until lockOutMicroseconds have passed since t0. The window stays live, but the scheduler has no idea when the worker actually needs its next turn, so it is probably polled on every pump tick. Thread15_Run does the same while the recording plays, even though it needs a turn only on an event or a heartbeat. So the real cause is that these yields carry no intent. I keep the yield rather than going back to sleeping, because sleeping would freeze the window. Instead the lock-out loop yields with a hint to wake at t0 + lockOutMicroseconds. The text loop yields until an event arrives, since the recording's end and the stop button both come as events, with a heartbeat to cover anything else.

The loop condition stays as it is, so an early wake simply yields again. The deadline carries floating-point rounding, so the scheduler must not sleep past it. Tests should cover a few things. A hinted wait should take only a few passes and end at the first reading at or past the deadline. A notice sent from another thread should wake a worker that is waiting on an event. And the pump should stop once the worker stops.